While the dash is polling the ECU, the window flickers and does more repainting than it should on every poll cycle. The Rx dump box is blanked when each request is sent and refilled when the reply comes back, so it flashes even when nothing has changed. The summary and refs labels and the activity lamps cause the panels behind them to repaint each time. I want polling to repaint only what actually changes, with no blank flash between request and reply. When a poll times out, the Rx box should not keep showing stale data.

Today `pollSent` toggles led1 and then calls `BuFFer_Text->clear()` unconditionally, and `pollReplied` calls `setPlainText` with the new dump whenever Frame1 is hidden (the data panel is showing). Each poll therefore clears the whole plain-text box and fills it again a few milliseconds later. That means two full repaints of a large widget, and a visible blank frame in between, even when the dump text is identical to what is already there. The labels BuFFer_Out and REFs_OUTput get new text on every reply. They do not paint their own background, so Qt has to repaint whatever sits behind them, and that reaches back to the panel and the window. The activity lamps toggle at every poll, the REC lamp while recording, and they probably show the same behaviour through their transparent areas.

For the text box I want a small helper that compares `toPlainText()` with the new text and calls `setPlainText` only when they differ. Identical dumps then cost nothing. In `pollSent` I no longer want to blank the box while the data panel is visible, because the reply will replace the text anyway. When the help panel is showing (Frame1 not hidden), nothing refills the box, so it should be emptied. The helper also makes that a no-op after the first poll. I could have kept `clear()` and guarded it with an emptiness check, but routing every write through one comparison is simpler and covers the reply path too.

`pollTimedOut` currently stops the timer and disconnects, but it leaves the last dump on screen. Now that the box is not cleared on send, a stale dump would stay after a failure, so I empty it there through the same helper.

For the two labels I turn on `setAutoFillBackground(true)` so they paint their own background and Qt can treat them as opaque. Their repaints then stop there. I also give them a Fixed vertical size policy, because otherwise the layout may stretch them into the panel's spare height and each text change would repaint a tall area. With their height fixed, something else has to take up the leftover space, so I add a stretch after them in the layout. The comment notes that it absorbs the help panel's height while the data panel shows. That assumes the surrounding layout behaves that way, which needs checking against how Frame1 and the text box share the panel.

The lamps need the same treatment. The circles presumably leave their corners unpainted, so I set a backdrop colour on led1, led2 and Button_REC that matches the dash panel background. That relies on a `setBackdrop` on ShapeWidget, which has to be added or confirmed in that class. So that the backdrop and the stylesheet cannot drift apart, I pull the #1c1c1c out into a `DashPanelColour` constant and build the stylesheet from `QColor(...).name()`, which produces the same lowercase hex.

For tests I would pin down three things. First, sending a poll while the data panel shows leaves `BuFFer_Text` untouched. Second, replying with the same dump twice does not change the document; a `textChanged` spy or the document revision would show that. Third, after a poll sent with the help panel visible, and after a timeout, the box is empty. It is also worth checking that both labels report `autoFillBackground()` and a Fixed vertical policy.